The fuzz harnesses check their invariants with a bare `__builtin_trap()` when a check fails. That kills the process with no word on which check broke or why. Anyone triaging a crash has to reverse-engineer the failing condition from a bare trap. Every harness should report a violated invariant in a form that names the condition, and should do it the same way everywhere.

The news index harness checks two things. The first is that `List` returns a count between zero and `GetCount()`, and that `GetCount()` stays within `NewsCapacity`. The second is that a freshly reopened index still fits within `NewsCapacity`. Each check is an `if` followed by `__builtin_trap()`. The same pattern recurs in the alarm, block, rank, refline, time-zone, font-table, consign-settings and network-feed harnesses. In every case a failure is just an illegal instruction, with no indication of which condition fired.

I'll route all of these through one shared header, `tests/fuzz/FuzzRequire.h`, with a `FUZZ_REQUIRE_NOT(cond)` macro. I'm using a macro rather than a function so it can stringify the condition and capture the file and line before trapping. The macro takes the failure condition as written, not its negation. That keeps every predicate exactly as it is today, so there's no chance of getting a `<` versus `<=` inversion wrong. The macro must still abort, not just log, so libFuzzer records the crash. In the range-for loops it sits as a single unbraced statement, so it has to expand to one statement, for example a do-while(0). A check worth making is that a deliberately failing condition still aborts and prints its text.